The edge-collapse decimator is slower than it needs to be. Its inner loops pay function-call and bounds-checking overhead on every quadric add, quadric evaluation and per-point lookup. Candidate placement and penalty scoring should run faster on large meshes, and the results must not change.

Quadric::add and the two-argument Quadric::evaluate are declared in the header and defined in the source file. Unless whole-program optimisation happens to kick in, every call from Decimator::placeCandidate and its neighbours is a real call. These are tiny bodies: ten coefficient sums plus the area, and one polynomial. Moving the definitions into the struct makes them implicitly inline, so the compiler can fold them into the hot loops. I keep the arithmetic exactly as it is, including the term order in evaluate, so floating-point results stay bit-identical. The out-of-line definitions have to come out of the source file or there will be duplicate definitions. fill, scale and tensor stay where they are.

The same pass in the decimator goes to raw items access. Candidate ends and live corners are already in range, so the checked indexing buys nothing there. penalizeCandidate can also skip the three marking passes when the mesh has no repeated corners, and read each polygon's corners directly instead. A test should compare decimation output before and after, on meshes both with and without repeated corners.